When the caller behind a drive worker's HTTP request is killed, the worker stays blocked in the socket wait. Signals that break the poll only restart it, so the worker holds on until the time-out runs out or forever. Workers serving abandoned requests should stop waiting promptly and report an interrupted error.

Today every socket wait in the HTTP layer except waitSocket, which hands the poll's result straight back, treats BRERR_INTR from the poll as noise. recv and wait_writable simply loop and poll again. sock_wait_connected spins while it sees BRERR_INTR when there is no limit. The SSL BIO skips INTR and keeps going. So the drive binding can signal its worker, but the wait just resumes. The HTTP code cannot know about the drive layer's requests, so I put a neutral hook into the thread header: a process-wide check, set once and held atomically, that answers whether the calling thread's request was abandoned. It answers 0 when no check is installed. A per-thread flag set in the socket layer would pull drive concepts down into it, so I prefer the callback.

Other code has to change with it. There should be one helper that re-polls after a signal for the time left, unless the check says the request was abandoned, and then returns -21. recv, writable waits, connect waits and waitSocket all go through it. In the SSL BIO, INTR should be kept as last_err, the way -11 is, so connect and io_failure hand -21 up.

Tests should pin down that a signal without abandonment does not shorten a wait, and that an abandoned wait ends with -21. A connect with no limit must still work.